Today the sort engine learns the comparison flags by calling a callback stored on the grid's custom-compare event. The form wires that callback once in its constructor, and the sort reads it at the start of each run. We want the flags to be a plain optional value that callers set before a sort. Sorting should behave the same and keep its count-once fast path.

Right now the TForm1 constructor assigns Grid.OnCustomCompare.Flags to a lambda that returns SortFlags(). TRowSorter calls that lambda when it is built and falls back to default TSortFlags when it is empty. The callback adds nothing, because the sorter reads it exactly once per sort anyway. The shared header is changing Flags from std::function<TSortFlags()> to std::optional<TSortFlags>, and the sorter now uses value_or. So the form can no longer bind a lambda in its constructor. It has to store a value, and that value must be current when the sort runs.

I will drop the constructor assignment and set Flags = SortFlags() inside SortRows. It goes in the busy-cursor block, after SortByWord and SortByLen are updated and right before core::Sort. Setting it once in the constructor would freeze stale settings. I also need to check whether any other path sorts Grid without going through SortRows, because such a path would now run with whatever flags were stored last. The test helpers, the benchmarks and the header comment switch to value and std::nullopt assignment. A test should pin down that the fast path and the plain handler path give identical orders under each flag combination.